The fleet endpoint file has no place for certificate pins, so each endpoint's expected key cannot be recorded next to it. Worse, a `pin` column or field is refused today as unknown. I want every endpoint in both the CSV and JSON forms to accept a `pin` field holding one or more pins. A bad pin, or two endpoints on the same host and port with different pins, should be reported with its line and field like any other problem. `fleet pin` should also be able to write the file back with pins filled in, changing nothing else, so a lab's file stays readable and diffable.

Today ParseFleetFile knows kind, host, port, user, password_env, password_file, password and bay, and refuses any other column or field. A `pin` column therefore ends in a UsageError. Each FleetEndpoint already keeps its line number and its text as written, and FleetFile keeps the json flag and the CSV header line. That gives me most of what I need for reading, and a start for writing the file back. For writing back I also need csv_header_line, because comments and blank lines can come before the header.

For reading, pins should land in a new `pins` vector on FleetEndpoint, each in one canonical form (Tesmora::CanonicalPin). That way `sha256//…` and `sha256:…` compare equal, and the slash spelling reads back as the colon one. In CSV the pins in one field are separated by blanks, with extra spaces tolerated. In JSON a pin is a text or a list of texts, and an empty text means no pins. Anything else gets "expected a text or a list of texts, not …", quoting the value.

Each bad pin should say why it is bad. The cases are:
- a missing `sha256:` prefix;
- base64 of the wrong length, naming both counts (4 against 44);
- characters outside base64;
- padding that hides stray bits beyond the 256;
- a value one byte short behind `==`.

Decoding strictly catches the last three, rather than only checking the length.

The cross-endpoint rule needs care. Endpoints that share a host and port share one certificate, so when both carry pins they must carry the same ones. Host case should not matter, and an endpoint written with no pin simply takes no part. The message should point back at the earlier line: "not the pins of line 2, which names the same host and port". Order within the pins should probably count as a difference only if the sets differ. A list that includes another pin counts as different.

Writing back is the harder part, so I'll put it in FleetPins beside EndpointPins, which ScanFleet uses to feed network.endpoint_pins.

For CSV I want to keep the text byte for byte except the pin field:
- Comments, blank lines and `\r\n` endings stay as they are.
- A last line without a newline stays without one.
- When the header has no pin column, `,pin` is appended to the header and a pin field to every endpoint line, empty when it has no pins.
- When the column exists, even as a quoted, padded name, only that field is replaced. To find it I walk past quoted commas and doubled quotes.
- A field whose pins did not change keeps its written form, slashes and quotes included.

For JSON, keeping each object's text is harder. A regular layout is fine: sorted keys, one compact object per line, a fixed indent. Unchanged pins keep their spelling there too, and an endpoint left with no pins loses the field. ReadFleetFile needs an optional content out-parameter so the subcommand keeps the text it rewrites; the caller then wipes that text itself.

The tests should pin down each pin problem message, including the line for the shared-certificate case. They should show both forms and both prefixes reading to the same canonical pins. For each form, the exact rewritten text matters, plus a round trip: parsing the written text gives back the asked-for pins and unchanged users.